When a picture change falls due while I am working full-screen, such as a game, a film or a presentation, the wallpaper changes anyway. The program wakes up, writes the wallpaper and disturbs the full-screen program. A change that falls due during full-screen work should wait until that work ends. It should then come promptly, and only once, no matter how many changes fell due in the meantime. This needs a test that proves the waiting and the single change without needing a real full-screen program.

Today the main window's change timer ends up in `ChangeToNextPicture`, which steps to the next picture at once. Nothing asks the shell whether someone is busy full-screen. The test file for the window's timers only covers the start-up hide timer: it checks that the timer ticks once, hides a window started with "min", and is then gone. The header comment says only that.

The shell can report the user's notification state. 2 (QUNS_BUSY) means a full-screen program is running, and 5 (QUNS_ACCEPTS_NOTIFICATIONS) is the normal state. A test cannot make a real full-screen program, so the query has to be replaceable. I plan a `SetNotificationStateQuery` seam in a full-screen-work header. It takes a function and a second value, which is probably a polling interval in milliseconds, so the end of the work is noticed soon after it happens. Passing nullptr puts the real shell query back, and the test must do that at the end so later tests are not affected. I prefer recording "a change is owed" over simply skipping ticks. Skipping would drop the change, or make the user wait a whole interval after the work ends. Queueing one change per tick would fire a burst when the work ends. Which other states besides busy count as full-screen work, for example presentation mode, still needs a look.

The test is a `TEST_F` on the existing fixture and doesn't use the parameter. It makes three small pictures in a temporary folder. It writes ChangeMode "3" and ChangeTime "0.0167", which is about a second, and starts on a.bmp with the desktop preset to match. It sets the state to busy and creates the dialog. After pumping for 3.5 seconds, several ticks should have fallen due and the current picture must still be a.bmp. Then the state goes to 5. Within 3 seconds the picture must change, and it must be b.bmp, not c.bmp or later. That pins down the "exactly one change" part. The window is destroyed before the query is reset.

The header comment needs to cover both behaviours. The file also needs the temp-folder, test-picture and window-helper includes for `WritePicture` and `PumpUntil`. The real dialog side has to route picture changes through one path that can hold them back and replay them once. It also has to register for session notifications so it hears when the state changes.